Writing a backup package over a previous one is slower than it should be on large libraries, even when almost nothing has changed. Every attachment and history file is reached by its full path, the library's files are inspected more than once, and each new folder is flushed on its own. Checking an unchanged backup also looks up every file by path. On top of that, the remembered package state changes on every write even when nothing else did. Repeated backups should do much less work while staying just as durable, and an unchanged backup should leave the remembered state untouched.

Today, when the previous manifest can be taken as it is, unchangedManifest asks `known(path)` for each checksum path. Later, copyAttachment calls files::properties on the same library file again before it asks the memory for a digest. Sharing from the previous package goes through sharedFromPrevious, which gets a full path into the old package and a full path into staging for every file. So each share resolves both folder chains from the root. checkBackup works the same way: it calls memory->digests.find(package / file) for each remembered file until one is not found. With thousands of attachments, the path lookups and duplicate stats add up.

I want to look at each library file once. I'll give DigestSlot an optional copy of the library file's properties, taken at the moment its digest was found. copyAttachment then uses that copy instead of calling files::properties again, and falls back to a fresh look only when it has none. The copy can be a moment old. If the file changes in between, the properties I remember no longer match the file, so the next run just hashes it again. For the previous package, I'll hold the staged folder and the matching old folder open as files::OpenFolder objects and share by name with the OpenFolder overload of shareFile. The same acceptance test as before applies: the old file's properties must map to the expected digest in memory. If there is no previous package, nothing is shared; if its folder can't be opened, the FileError is caught and nothing is shared, so those files are written or copied normally. History files are shared by id only after isHistoryAssetID accepts the id. Attachment relative paths may have subfolders, so I need to confirm that sharing by name under an open folder handles a nested relative path the way the path-based version did. After this, sharedFromPrevious probably has no callers left, and that needs a look.

checkBackup gets the same treatment through a helper, stillAsHashed. It opens each parent folder of the remembered files once, caches it in a small list, and reads properties by file name. If a folder is missing or is no longer a folder, it returns false, and the check falls back to the full verification.

For durability, the two folders are now created with createFolderUnflushed instead of createFolders, which saves a flush each. In exchange, after the existing syncs of the attachments folder and the history folder (when there is one), I'll sync the staging folder itself. That way the folder entries and the manifest reach the disk before buildFolderInPlace puts the package in place. While I'm here, writeHistoryFiles will record its entries in `packaged` as it goes, rather than writePackage walking historyAssetIDs a second time.

PackageMemory::toJson will stop writing "package". The package path is for the stored state to name, and leaving it out means a write that shares every file gives the same memory as before. recalled must still read memories from earlier versions. If an old memory names a package and that package differs, it is discarded as before. If it names none, it is accepted for the package it is recalled for.

Tests should pin down several things. The memory JSON has no package field and round-trips. An old memory naming another package is rejected, and one naming the same package is kept. A second backup of an unchanged library shares its attachments and history files, and its memory is identical to the first. A previous package whose HistoryAssets or attachments folder is missing still produces a complete package. checkBackup falls back to the full check when a remembered folder has been removed or replaced by a file.